Clearing the Tintora cache, either all of it or a single library, while nobody is logged in rewrites the cache file with an empty user name. That loses the record of whose cache it is. The cache file should keep the user it already holds when no login is present, so that clearing offline does not lose that information.

In Tintora_Clear_Cache and Tintora_Clear_Cache_OneLibrary I read the cache file with Cache_Read_Cachefile, which fills a local user along with the names, ids and versions. Then I remove the books and write the file back with Cache_Write_Cachefile. That write always passes s.lastUser. The state only learns a user through a login, so a clear done without one writes an empty user into the file. Elsewhere the service now lets ClearCache run without a connection, making sure the ink database is open first, so this offline path will get used.

The smallest fix is to fall back to the user read from the file whenever s.lastUser is empty. When someone is logged in, their name still wins. I leave the reading and removal logic alone. If the read fails in the full clear, ids is cleared; user probably stays empty in that case, so the outcome is no worse than it is today. A test should clear the cache, in full and for one library, with no login. It should check that the rewritten file keeps the earlier user, and that a logged-in clear still records s.lastUser.